The conversion application publishes pointers to objects it owns, such as the session object factory and the source and destination database factories, through a process-wide static holder. Any code can reach them, and they can go stale when the destination kind is switched or the objects are released. The goal is to remove this global state. The objects that need these factories should receive them directly, so that table destinations created after a switch of destination kind are bound to the new kind's factory.

Right now TAppReferences holds static pointers: SessionObjectFactory, UseStandardDateTimeText, and the source and destination database and convert factories. CreateDBObjects fills them in, SetDestDBType overwrites only the destination one, and FreeDBObjects clears them. Anything that reads them, probably including code on the session side, depends on the app keeping them in sync, and tests have to check that they are reset after Run. I want to delete the struct. The session object factory should receive the destination factories through SetDestDatabase on the session object factory. HandOverDestination can do that, and I call it from both CreateDBObjects and SetDestDBType, so a switch of kind reaches the session factory. Because of that, Initialize has to create the session object factory before the database objects.

The command-line processor currently depends on the whole TDBConvertApp. I'll put a small TCmdLineHost interface in front of it that provides the factories, DestDBType, and SetDestDBType, and TDBConvertApp will implement it. Other readers of TAppReferences, including UseStandardDateTimeText, still need a look. Tests should check that the session factory's destination factories equal the app's after start and after a switch to Sqlite, and that both report the new kind.